When code listening to a ComPort's commandRead signal closes the port, or opens a different unit, from inside its handler, the port object is freed while its own read handler is still running. This crashes or corrupts memory, and valgrind reports errors inside Qt. Receivers should be able to end the link or switch units safely from within the handler. Any frames that came in the same read after the one being handled belong to the old link and must not be delivered. A newly opened unit should then work normally.

Right now ComPort::close() deletes the QSerialPort directly. ComPort::open() does the same: it creates a new port and immediately deletes the previous one. commandRead is emitted from the port's ready-read handling, so a receiver that calls close() or open() destroys the QSerialPort while Qt is still inside that object's code higher up the stack. The pending error-close in portErrorOccurred has a related weakness. It is queued on the port, and once a replaced port is freed only later, it could still run after the port has been replaced and close the new one.

I'll add one private helper, discardPort(). It disconnects the port from this so no further signals reach ComPort, closes it right away, and calls deleteLater(). Both open() and close() will use it. To make sure a port whose deletion is still pending is freed if the ComPort itself is destroyed first, ports become children of this, and the destructor can go back to the default. I prefer this over queuing the whole close() call. It keeps close() synchronous: isOpen() is false as soon as close() returns, and the old port stops reading immediately. A replaced port now lives on until its deferred deletion, so the queued error lambda could still run after a replacement; the lambda therefore captures the failing port and only closes when it is still the current one.

The test should plug in two simulated units and send two frames from the first in one burst. The receiver either closes the port or reopens on the second unit. Only the first frame may arrive, and isOpen() must match the chosen path. In the reopen case, a frame from the second unit must still get through. A short wait at the end confirms that no late delivery happens. It's also worth running this under valgrind, because a use-after-free here only shows up in Qt's own code.